The MIDI keyboard should prefer the synth port of the emulated card, but a session cannot tell whether the manager it loaded is that card. It also does not keep the library path it was given. A session needs to report whether it holds the emulated card and which library it was asked to load.

Today the session constructor hands the path to LoadLibrary, which passes it to dlopen and then looks up the entry point with dlsym. After that the path is thrown away, and only the handle and entryPoint remain, with IsAvailable checking that entryPoint is set. I will store the requested string in a libraryPath member and expose it through GetLibraryPath. I will also add IsEmulatedCard, which is true only when the session is available and the file name of that path equals kAweManagerLibraryName. Matching on the file name rather than the whole path lets a bare name, or a copy in any directory, count as the card. Requiring IsAvailable means a name that fails to load does not count.

The test copies the recorder library under the card's file name into a temp dir. It checks three things: that copy is the emulated card and reports its path unchanged, the recorder under its own name is available but not the card, and a card-named path in a missing directory is not the card. The test needs the filesystem header.